Blurring a picture that has an alpha plane treats it as if it were opaque. Every blur variant mixes in the colours of transparent texels, which are hidden, so the visible edges of a sprite pick up a dark or wrong fringe. The alpha plane itself is never blurred, so it no longer matches the colours. Other mixing filters already weigh colours by alpha. Blur should do the same for every variant: weigh each colour by its alpha and blur the alpha along with it. It must still give exactly today's colours wherever every texel is fully opaque.

Today `Blur` checks for an empty picture and then switches on the variant. `Whole` goes to `SmoothAll`, and the other eight walk 2×2 blocks with an offset through `LimitedPicture` and the `ShiftUp`-style loops. None of these paths reads `alphaRow`. A block's mean is the plain mean of four colours, so a fully transparent texel pulls its hidden colour into its neighbours as strongly as an opaque one. The plane is also left untouched while the colours move and mix around it. That is the fringe at sprite edges, and a plane that no longer fits its colours.

I want a separate path taken when `picture.hasAlpha()`, leaving the opaque code as it is. A small table maps each of the nine variants to a walk, given by an offset (dx, dy), a "whole" flag and an up-or-down direction. All of them run through one routine, `BlurWithAlpha`. I could have threaded alpha through `SmoothAll` and its SIMD column code, but that code is built around running sums of plain colours. A per-block path that follows the same walk orders is far easier to keep in step with the opaque result.

For the mean, a block's colour is the sum of colour times alpha, divided by the alpha sum and truncated. Its alpha is the truncated mean of the four alphas. Dividing by the alpha sum rather than by 4·255 means a block with one faint texel and three transparent ones keeps that texel's colour exactly. When all four alphas are 255 the result is sum/4 truncated, which should be the opaque blur's truncated mean, so fully opaque regions come out the same. A block whose four alphas are zero has no weights, so it takes the plain mean and alpha 0, as an opaque picture would. To avoid a division per channel I multiply by one double reciprocal and add a half to the numerator. The alpha sum is at most 1020, so any inexact quotient is at least 1/1020 below the next integer. The added half keeps an exact quotient from rounding down, and it never pushes an inexact one over.

The whole walk has to reproduce the opaque order, which goes down each column. Each block reads the mean it just wrote in row y together with the raw texels of row y + 1. It writes only row y of both columns, and the block before the last row also writes that last row. So I carry each column's last mean in a small `Texel` and never re-read it from the image. To keep the two rows a pair of columns shares in the cache, I walk groups of up to 32 columns together, each two rows behind the column on its left. Block y of column x + 1 only needs column x done up to row y + 2, so the result equals walking the columns one after another. A picture one row high just averages each column at row 0. In the last column, the right-hand texel of a block is clamped to the column itself.

The offset walks first smooth the borders with the limited, clamping picture. For that I make `SmoothBorders` a template so it serves both picture kinds. Blocks that lie wholly inside the picture, both read and moved, go straight to the rows; anything near an edge goes through `fill` and `mean` with clamping. The up walks keep the same do-while shape as `ShiftUp`.

Tests should check several things. For every variant, a picture with a fully opaque plane must give the same colours as the same picture without a plane. A transparent neighbour must not change an opaque texel's colour. A lone faint texel must keep its colour. An all-transparent block must take the plain mean with alpha 0. The plane must come out as the truncated block means. Odd widths, odd heights and a one-row picture need covering too.